Today importing an .xls workbook only gets its first worksheet, and it comes through an outside library that garbles code page 1258 (Vietnamese) texts and reads past damaged directory entries. We need every worksheet of an Excel 5 or Excel 97 workbook read in its order, hidden ones included, with cells properly typed. A damaged file should be reported as damaged, not partly read. That way the import can offer the visible sheets and open the first one that holds data.

The header offers only ReadSheetFile, which returns the first worksheet in a SheetReadResult. The reader behind it calls FreeXL: it opens a handle, asks for info and turns FreeXL cell values into SheetCell, parsing dates and times back out of text. Biff5Text handles code page 1258, since FreeXL shifts those texts. So the reader can never see more than the first sheet, and FreeXL's handling of a bad file is outside our control. I'm replacing it with a BIFF5/BIFF8 record reader of our own. It checks every record against the file, stops at the first inconsistency, and returns nothing from a damaged file. Dates, date-times and times will be decided from the cell's number format.

In the header I add a result type that holds a QList<Sheet>, hence the QList include. It keeps hidden sheets because the import decides what to offer. I add ReadWorkbookFile, plus ReadWorkbook over raw bytes so tests can build records by hand. ReadSheetFile stays as "the first worksheet", so existing callers keep working. The contract is written in the comment: a formula gives its saved value, TRUE and FALSE come out as 1 and 0, an error value is an empty cell, and a sheet is only as large as the cells it holds. Tests should cover strings split across CONTINUE records, overlong entry names being treated as damage, whole 1258 texts, and the order of sheets, hidden ones included.